The calc command line can set only an infiltration rate for the SWMM export. It has no way to give the rest of a project's design target: required storage, an elevation to report storage below, and limits on length, width, rows and chambers per row. It also cannot ask which bed layouts hold the required storage. Users want to pass these settings on the command line so they override the project's own target, and to get a sizing listing when they give a required storage.

Right now CommandLine has a std::optional<double> infiltrationRate. The parser fills it by reading the number on the spot and checking it is positive. CalcCommand then hands it to exportText beside nodeName. That setting stands alone. The sessions already keep a DesignTarget whose fields are text, so one numeric field covers none of the other target options. I'll replace the field with a DesignTarget holding the raw strings as typed, plus a bool size that is set whenever --size is given. Keeping the text means the parser can map each option to a DesignTarget member pointer through one table. Validation then goes through readTarget, the same path the project's own target uses, and any error can still name the option that caused it.

Some edge cases matter. An option given with no value should fail with a message that names it. Empty strings must mean "not given", so the project's setting survives. With --size the run should print sizing, and otherwise the usual report. Tests should pin down three things: an override replaces only the fields that were given, a bad --below value reports with the --below prefix, and --size switches the run to the sizing output. The nodeName comment also moves, and the header now needs DesignTarget.h.